Photos shown larger than their screen copy look soft, because only a copy of at most 1024 pixels a side is kept and enlarging it just blows those pixels up. Callers also can't ask for part of a photo, and a request below the screen copy's size returns the whole copy instead of the size asked for. Each photo should keep a screen copy close to the size it is shown at, cheaply decoded for JPEGs. Callers should get exactly the pixels they ask for, from the whole photo or a region of it. The same photo should survive its file being removed.

Today the picture keeps one copy bounded by 1024 pixels on its longer side, for every format: a 4000×3000 JPEG becomes 1024×768, and a 2400×1200 JPEG with EXIF orientation 6 becomes 512×1024 upright. Asking render for a box keeps the picture's shape inside it, and never goes below the screen copy. So render({400, 400}) comes back as 1024×768, and render({2000, 2000}) as 2000×1500. There is also no way to ask for a part of the photo, which a zoomed or cropped view needs.

For JPEGs I want the decoder to do the scaling. libjpeg decodes at M/8 cheaply, so I pick the smallest M/8 that still gives about 1024 a side and keep that exact result rather than resampling it down. For 4000×3000 that is 3/8, 1500×1125, since 2/8 would give only 1000. For the rotated 2400×1200 it is 4/8, giving 600×1200 upright. The scale can be chosen on the stored long side, before the EXIF turn. A PNG can't decode at a reduced size, so it keeps the old 1024×768 bound. render gains an optional part given as fractions of the upright size. It returns the requested pixels, or fewer in a direction where the picture has fewer, decoding from the file while it is still the picture that was loaded.

The tests should pin down the new screen copy sizes for the JPEG and the rotated JPEG, and add a PNG case that stays at 1024×768. They should check that render gives 2000×1500 and 400×300 as asked, and that a 9000 box still caps at 4000×3000. A quarter region at 1000×500 should come back at exactly that size. Once the file is deleted, render({4000, 3000}) should fall back to the 1500×1125 copy.